When a refresh replaces a large combined ("recursive+direct") pin table, the new listing only reuses the CID texts the table already holds. Every pin name is read into a fresh copy, so a full table's names are held twice while the new list is read. Getting even the CIDs ready is costly: it needs a separate pass over every pin, run ahead on a worker for large tables, with its own bookkeeping and background release. A refresh should reuse both the CID text and the unchanged name text of every pin the table already shows. New pins and renamed pins still get texts of their own.

Today `triggerRefresh` passes `cidsToShareWithTheNextList()` to `fetchPins`. That function hands over a `QStringList` of CIDs in list order. If the list was not made ahead, it builds one with `model->cidsInListOrder()`. For tables of at least 100000 pins, `gatherSharedCidsAhead` runs from `onPinsApplied`. It copies `model->pinList()` onto a worker through `runOffGuiThread`, turns it into CIDs with `PinModel::cidsOf`, and stores the result in `sharedCids`, tagged with `sharedCidsLoad`. A stale or wrongly sized list goes to `dropSharedCids`, which hands it to `releaseInBackground`. The comment puts the gathering cost on the order of 60 ms for a million CIDs. All this exists only to produce a flat list of strings the table already has, and it only ever covers CIDs, never names.

The simpler input is the table's own pin list. `model->pinList()` returns a `QList<PinEntry>` that is shared, not copied, so handing it to the client costs nothing on the click. The combined listing comes sorted by CID, and the list given to `setPins` is in that same order. The parser can therefore walk the held pins alongside the body exactly as it walked the held CIDs. Because it sees each entry's name too, it can reuse the old name text when the name is unchanged. Keeping the CID list and adding a parallel name list would mean two gathering passes. Passing the list removes the worker step, the generation check and the background release at once. The new function can be `const` and reduces to a single condition on `typeFilter == kCompositeFilter`. Other filters still get an empty list.

Several other places have to change. `fetchPins` and `parsePinListBodyByCid` need to take `const QList<PinEntry>&` instead of a `QStringList`. The header loses the three old declarations and the `sharedCids` and `sharedCidsLoad` members. `PinModel::cidsInListOrder` and `cidsOf` lose their callers. The benchmark's `loadPinsOnce` passes `table.model.pinList()`. The includes for the background release, the off-GUI-thread helper and `QPointer` go from this file; whether those helpers are still used anywhere else needs a look. The client now probably holds a share of the old table's list until parsing ends. Where that last reference drops, perhaps on the GUI thread after the table is replaced, also needs a look.

The edge cases to handle are these. A held pin that is no longer listed is simply skipped. A new pin gets its own text. A renamed pin keeps the shared CID text but must get a fresh name text. An empty name has nothing to compare. The parser's existing exceptions still hold: lines read through the JSON reader and bodies with CIDs beyond Latin-1 share nothing.

The parser test should build held pins whose texts are their own copies, some renamed and some gone, and sort them by CID. It should check that the parsed entries are unchanged. For every held, shared CID, the CID data pointer must match. For non-empty names, pointer equality must hold exactly when the names are equal. The window test, renamed to cover texts, should give pins names and record the CID and name pointers. It should then refresh with one new pin and one renamed pin, for both a small table and one at `BackgroundPrepareRows`.